The PNG writer reports its outcome as bare ints with loose conventions: 0 for success, -1 when the file fails, and 2, 3 or 4 for library failures. Callers can silently ignore the result or mix the codes up. Picture writing should report a typed result that the compiler will not let callers drop.

Today writeGrayPngBytes returns an int built from header constants. PngWritten is 0 and PngFileFailed is -1. PngWriteStructFailed, PngInfoStructFailed and PngLibraryFailed are 2, 3 and 4. A comment says callers compare against 0 only, yet the tests compare specific codes. Both encoder backends, libpng and stb, return these ints, and so does writeCanvasPicture, which wraps the writer. Nothing stops a caller from discarding the value. I could make the ints an enum local to this header, but other file writers probably need the same vocabulary. So I'm using a shared FileResult from files/file_result.h with Done, FileFailed, EncoderSetupFailed, EncoderInfoFailed and EncoderFailed, and marking the functions [[nodiscard]].

Both backend implementations and writeGuarded need mechanical substitution, and the mapping must keep its meaning. A null pixel pointer, refused sizes and setjmp errors give EncoderFailed. A failed open or failed commit gives FileFailed. The stb sink failure also gives FileFailed. writeCanvasPicture's doc comment still quotes the numeric codes and needs a look, as do its callers. The tests should pin each fault plan to its enum value. They should also check that a plan aimed at another path still yields Done.